Several source files still call libdeflate directly, mostly for CRC-32 over gzip member contents, and gzip header parsing lives in the stream module. We want the project's own compression layer to own these pieces, so that libdeflate stops leaking into callers and can later be replaced or dropped.

In this file, gzip_stream_prefix inflates a stream piece by piece with the project's raw inflater. After each step it updates a running CRC by calling libdeflate_crc32 on the bytes just produced and casts the result to std::uint32_t. That is the only reason libdeflate.h is included here. The file also includes compress/gzip_stream.hpp, probably only for the gzip member header definitions, and those are moving out of that header. I route the CRC through compress::crc32, which takes and returns a uint32 seed, so the cast goes away. I swap the stream include for crc32.hpp and gzip_member.hpp. I still need to check that nothing else here uses a declaration that stays in gzip_stream.hpp.

The same swap is needed in the other CRC callers: the member compressor and inflater, the chunked gzip writer, and the stream code. The writer also loses gzip_compress_stored, and its callers need a look. A test should inflate a prefix that spans several steps, check that the running CRC still matches the member trailer, and check that a corrupted byte still fails the checksum.